Copying a Config and then assigning a new value to one copy's storage backend options also changes the options in every other copy, because the copies share the same YAML node. Assigning options to one Config should affect only that Config. Separately, the config-file location can only be derived from the real process environment, so tests and callers can't compute it for a given executable path and home folder.

StorageBackendConfig::Options is a plain YAML::Node. Copying a Config copies the handle, so both configs point at the same underlying node. That is fine while nobody writes. But YAML::Node's operator= on an already-bound node writes the new content into the shared node instead of rebinding the handle, so `cfg.Storage...Options = other` quietly edits every Config that came from the same source. Deep-cloning on every copy would fix this, but it costs a full YAML clone per Config copy and still doesn't change what assignment means. Instead I'll give Options a thin subclass whose copy and YAML::Node assignments call reset(), which rebinds the handle. The content stays shared and is treated as read-only: replace the whole node, don't edit it in place. I'll make the converting constructor implicit so existing code that builds Options from a YAML::Node keeps compiling.

A test should copy a Config, assign a new Options to one copy, and check that the other copy is unchanged. It should also cover assigning from a plain YAML::Node. I'm also splitting GetConfigPath into a pure ConfigPathFor(executablePath, home) so the path logic can be tested, including when either input is empty. GetConfigPath would then just gather the real values and call it.